Clicking Disconnect while a monitor poll waits for the sensor already ends the wait quietly. Clicking another button of the bar, such as Status during a status check or Set Clock during a measurement, should behave the same way: the click is handled at once, the interrupted operation stops, and no failure message about the sensor appears, because the user stopped the wait and the sensor did not fail. Afterwards the window should carry on normally: it does not close, a fresh status check succeeds, and it has left the Monitor page. The tests should cover these clicks as well as Disconnect.

Today CheckSensorStatus calls UpdateLoggerStatus, and if that fails it decides whether the user ended the wait by looking at Sensor->Comms->ReplyAborted. If that flag is set, it returns false without complaint. Otherwise it reports the failure, once, unless ClosingDown is set. DisconnectBtnClick calls Sensor->AbortReply and then done(mrOk). StatusBtnClick stops the monitor progress timer, hides the progress bar, calls AbortReply and then NullCommand.

The weak point is the flag. With Disconnect, nothing else is sent to the sensor, so ReplyAborted probably still holds when the interrupted poll looks at it. A bar button goes on to send its own command, and that command may take the answer meant for the aborted request. The flag probably gets reset along the way, so the poll sees what looks like a real sensor failure and shows the message. Reading comms state after the fact cannot tell "the user aborted" from "the sensor failed."

So I want the form to keep its own record. A counter, userAborts_, goes up in DisconnectBtnClick and in StatusBtnClick before AbortReply. CheckSensorStatus reads the counter before calling UpdateLoggerStatus and treats any change as a user abort. A counter works better than a bool because nothing has to clear it, and a stale value cannot leak into the next check. StatusBtnClick takes a Sender, so it is probably the shared handler for the bar, Set Clock included; I still need to confirm that Set Clock goes through it. The comment in CheckSensorStatus should also say why the comms flag is not enough.

The test becomes a table of cases: Disconnect during the measurement, Disconnect during the status check, Status during the status check, and Set Clock during the measurement. Each case records how long the click takes, and the click must return within 2000 ms. After the click the sensor answers the pending command again, so the interrupted poll's retry gets a reply. For the non-Disconnect cases, the window must not be ClosingDown, CheckSensorStatus must succeed, and the active page must no longer be Monitor; then the test clicks Disconnect to end the session. In every case no failure message may be shown, and for Disconnect the pending wait itself must also end within 2000 ms.